PrintOtchet currently takes a caller's dictionary and expects its year tables (stroka, grafa, tabl) to be pointed at the year already. That is an easy precondition to get wrong. The print entry point should instead take the year's file names and read the right year itself, so callers can't mix up years.

Today PrintOtchet receives a dict::Dictionary by reference and hands it straight to readFormDescription inside a try that catches platform::FileError. The header comment warns that stroka, grafa and tabl must already be named for the year. So every caller has to rename those tables on a shared dictionary before calling, and the test fixture does exactly that by hand with setName. I'd rather the function take a const YearFiles and build its own dictionary from files.programFolder, then point the tables with files.pointTables. That makes the year explicit and leaves no shared state behind. Building the dictionary inside the try means a file error during opening is probably reported through the same "Параметры печати" message.

The header include moves from Dictionary.h to YearFiles.h, and the comment changes to say tabl is that of the year the files name. Callers elsewhere still need a look so they pass their YearFiles. In the test fixture, files come from SetYearFileNames for 2019 and go to PrintOtchet. The existing tests should still pin down that each table is printed with its own counts and that closing the options prints nothing.